The responsiveness measurement only counts paint events that the program itself triggers. On a real desktop, though, a window also has to repaint whenever it is uncovered or moved, and that needs the event loop no matter what the step displays. A step that blocks the loop while showing nothing new therefore looks responsive when it is not. The measurement should treat any stretch without event processing as a stretch without a repaint.

Today PaintWatch is an event filter that appends a timestamp to `paints` for every QEvent::Paint while `recording` is true. Stop then derives a Timing from those timestamps, including `longest_gap`, the longest span without a paint, with the step's start and end counted. The trouble is that a step which changes nothing on screen produces no paints, so a step that keeps the loop busy cannot be told apart from one that leaves it idle. A real user would see a frozen window the moment they dragged it or uncovered it. I want an idle loop to produce paints steadily, so that a gap in the record means the loop was blocked.

My plan is to simulate exposures. A QTimer owned by the watch fires every 10 ms and calls repaint on a 1×1 rect at the corner of each visible top-level widget. It starts in Start and stops at the top of Stop, so no stray ticks arrive after `recording` is cleared. I use repaint rather than update because repaint paints synchronously when the timer fires. Any delay in the loop then shows up directly as a gap, rather than being merged into a later paint. Invisible windows are skipped. The resolution of `longest_gap` then bottoms out near the 10 ms interval, which a test should pin down: an idle step reports a small gap, and a step that blocks for a known time reports at least that time.